Names such as "Blues... in A" or "The Pub..." are refused today, because any name holding ".." counts as unsafe, yet such names stay inside their folder. Users should be able to save them. Every user-data list should also show every name the user saved, including names that start with ".", in the same order.

Right now isSafeFileName rejects any name containing "..", so "Blues..." and "a..b" fail as if they were path escapes. Only "." and ".." actually name something other than a file in the folder. Slashes, backslashes and control characters are the real hazards, and the character loop already catches those. So I'll drop the substring test and reject exactly "." and "..", plus empty names. The header comment has to state the new rule, and the tests flip "a..b" to allowed and add "Blues..." and "...".

Each list also builds its own QDir::entryList call. The sites list, for one, passes Files|Hidden with no NoDotAndDotDot and no name check. That means a file the program couldn't save or reopen, such as one with a newline in its name, still shows up. I'll give the header one listing helper that every page calls. It takes optional QDir name filters, lists hidden files, sorts by name ignoring case, drops unsafe names, and returns an empty list for an empty folder. Its test should cover ".hidden" being listed, a name with a newline and a subfolder both being left out, and the "*.rtf" filter.